Host code has no C API way to drive a script generator. A generator can be put on the stack, but native code cannot resume it step by step and collect the values it yields. Native code also cannot retrieve a thread handle from a thread object on the stack. Embedders need both of these so they can run script coroutines from C without writing script glue.

Today this file only covers threads: creating them, suspending them, and waking them up. In `sq_wakeupvm` the VM's `WakeUp` result lands in `ret` and is pushed when `retval` is set. There is no generator counterpart to this, and there is no typed getter for threads like the other `sq_get*` functions. I'll add `sq_getthread`, built on `_GETSAFE_OBJ` with `OT_THREAD`, and declare it next to the other getters. I'll also add `sq_resume`, which expects a generator on top of the stack. I won't add another path to the interpreter. Instead I'll have a VM method `ResumeGenerator` go through `Execute`, taking the generator as the entry object and `_top` as the stackbase. `Execute` then calls the generator's `Resume`, and on yield in a root frame it hands the value to native code instead of writing a register.

Edge cases: an empty stack, or a top that isn't a generator, should throw "only generators can be resumed". The generator stays on the stack and isn't popped, which keeps it alive while it runs. A test should resume a generator several times and check each yielded value, then check the return value. It should also confirm the generator is still on top afterward and that a non-generator errors.